On Linux, the Comm Settings port list is cluttered. It offers every legacy /dev/ttyS node the kernel creates, including the many with no UART behind them, and a user who picks one gets a port that never speaks. Only ports with real hardware should be offered. The list should still show USB, ACM and Bluetooth receivers and, once the numbering covers them, the UARTs of boards.

DiscoverPorts walks QSerialPortInfo::availablePorts(), maps each systemLocation to a COM number through ComPortNumber, and skips a port only when that number is not positive. Every ttyS node in the numbered range therefore lands in the list. The kernel creates ttyS device nodes for UARTs that may not exist, and each of them maps to a valid number. The sysfs attribute /sys/class/tty/<name>/type reports 0 when there is no UART behind the node, so I will read that file for ttyS ports and drop those that say "0". I won't try opening each port to probe it, because that is slow and can disturb real devices. If the type file is missing or can't be opened, I keep the port, so the filter only removes ports the kernel says are empty.

The check applies only to names starting with "ttyS". USB, ACM, rfcomm and the board UART families other than ttySAC, whose names also start with "ttyS", never get this check. The header comment needs updating too, because the family table now numbers board UARTs (ttyAMA and others) and the old claim that ttyAMA0 needs an override is no longer true. Overrides are not touched. A test would need a fake sysfs, so this is probably best checked by hand on a machine with empty ttyS slots.